Building the geocoder and looking up names costs more than it should. Building it hashes and sorts a second index, with an entry for every place whose name ends in an administrative suffix. A lookup for a name that matches no place still searches the large sorted table. Results and their order must stay the same: exact names first, with suffix variants such as 杭州 and 杭州市 still matching each other.

Right now the Geocoder constructor does two jobs. It builds bykey_, with one (hash, place) entry per named place. It also strips an administrative suffix with stemof and builds bystem_ from those stems. Each table is sorted by sortbyhash and gets its own starts array, keystarts_ and stemstarts_. lookup(key, stems) then picks one of the two tables. The stem table adds to the hashing and sorting work at build time. I plan to drop it. The "add a suffix" direction can instead be done at query time in suffixed(key): for each suffix in a shared table, now split into all and bylast, append it to the key and run an ordinary lookup. To keep misses cheap, I'll add a bitmap, seen_, indexed by the top seenbits of each name's hash and filled in while bykey_ is built. mayname checks one bit before any search of the sorted table, so most keys that name nothing stop there.

Some edge cases need care. Bitmap hits can be false positives, so the full lookup still has to confirm a match. suffixed has to return places in file order even though it collects them across several suffixes. named keeps its order of tries: the name as it is, then with a suffix taken off or added, then read as pinyin. Tests should check that 杭州 finds 杭州市 and the reverse, that results come out in file order, and that an unknown key returns nothing.